Manifests copied from Windows name the data files in a letter case that often differs from the files on disk, so lookups fail on case-sensitive systems. Files should be found regardless of case. A path must also stay refused when a link leads it outside the download folder.

Today the manifest reader resolves a data file's path exactly as written. It refuses only paths that are absolute or climb out of the download folder by their text. A folder copied from Windows can hold "UserInfo/Avatar/A1b" while the manifest says "userinfo/avatar/a1B", so the lookup misses. A symlink inside the folder can also point outside it without any ".." in the text. Rather than lowercasing whole paths, I want a shared helper here that walks the relative path one part at a time. It keeps a part that exists as written, which also lets "readme.txt" win over "README.txt". Otherwise it takes the single entry that differs only in case, and keeps the part as written when nothing matches. It skips "." parts. Names that are not UTF-8 match only exactly. When several entries match, it throws an orb::cmn::FileSystemException that names them in sorted order, so the user sees the ambiguity instead of getting a guess.

Containment needs a second helper that resolves links on both the path and the folder, and takes missing parts as written. Because it runs for every avatar read, it first checks by text and an lstat of each part: a path that is the folder's text plus parts with no "." or ".." and no links can be accepted without resolving anything. Tests should pin down each case of the lookup, the wording of the several-match message, and links that escape, alias inside, or lead into the folder.